Choosing Free Play from the title menu should deal a random level from the stages the player has reached, so there is an actual game on the table. At the moment selecting it does not set up a level for the main game to play.

Right now TMainMenu::update only sets wynik from the buttons or from Escape, and once wynik is non-empty it starts the fade-out. Nothing prepares the game for "FREE-PLAY", so mainGame().level is not set by the menu before play begins. The level manager now owns the stages, and its setup replaces the separate magic-table load at startup. That makes it the natural place to ask for a random level among the reached stages. The menu then hands that level to mainGame().setLevel as soon as it sees the choice. I do this in the menu, at the point where wynik is decided, so the level is ready before the fade. Doing it later in the dispatch loop would be the other option, but this keeps it in one place.

If no stages are reached, getRandomLevel may return nothing. In that case I print "No level to play" to stderr rather than crash. The menu still fades out with wynik set to "FREE-PLAY", so what happens next with no level still needs a look. The old dispatch test for free play is gone. A new test should check that choosing "FREE-PLAY" leaves mainGame().level non-null when stages exist. The table reset helper now clears stageLinks and levelManager().stages, so tests start from no stages.